Every header in the project is included by its bare file name, for example "Shell.h" or "uConst.h". This only works if every source directory is on the include path, and it hides where each header lives. Includes should name their directory relative to the source root so that a file's layer (app, core, platform, questionbank, tests, bench) is visible where it is used.

The startup source includes its own header and its dependencies by bare name: Shell, uApplication, uCaptureHotKeys, uConst, uDMMain, uPublic_Progress, uRestart, uTolvarnMain and uWinPublic. Each one must match the directory that holds it. Startup, hot-key capture and the main window are in app. Application, constants, the data module, progress, restart and the Windows helpers are in core. Shell is in platform/shell. I keep the order of the includes and the Qt and standard headers as they are, so nothing changes except the paths.

This can't be done one file at a time. Every translation unit, every test, every test fixture and every bench program has to move to root-relative paths together. The build's include directories also probably need to shrink to just the source root. If stale per-directory entries are left in, a bare include that was missed would still compile and hide the gap. The real check is a clean build of every target, including the tests and the benchmarks, with only the root on the include path.